In the member card editor, boxes that are locked (read-only) look exactly like editable ones, so users cannot tell which fields they may change. Locked boxes should visibly look locked. The save button's keyboard binding also needs to match its caption.

Today Form_hyzl_add locks boxes through m_fields (for example, BoxKlx is unlocked for a new card). A read-only QLineEdit still draws the normal edit background, so nothing on screen marks a box as locked. Restyling each box where it gets locked would spread across every lock call. A single form-level style sheet that matches QLineEdit[readOnly="true"] and paints it with palette(window) is simpler: it covers every box, and it follows the palette instead of hard-coding a colour. The top-up dialog, Form_hyzl_addmoney, has the same problem with its read-only khao and yhm boxes, so it gets the same rule.

The save button is captioned "保存(S)" with no ampersand, unlike the other buttons, yet it is given an explicit Alt+S shortcut. I drop that extra binding so the button does not claim a key its caption does not advertise. Whether anything else, probably in the shared editor window code, should still map a key to save needs a look. Tests should check that locked and unlocked boxes keep their read-only state and that the buttons still click through. A styling rule is hard to assert, so those tests mostly guard against regressions.